In the editor there is no way to pick and insert a special character (arrows, symbols) from a visual chooser. Users need one that opens right by the text cursor, so they can find the glyph they want and put it where they are already looking.

MainWindow implements the UI interface that the core calls into. Methods like show_insert_mode, end_link_edit and grid_highlight are one-line forwards to editor_ or refresh_status. The interface now declares open_char_picker as an override, so MainWindow has to supply it. A CharPicker dialog exists, built from the context c_ with this as parent. I run it modally with exec(), the same way other small dialogs probably work, so insertion happens while the context is in a known state. A plain Qt placement would likely centre the dialog over the window and cover the text. Instead I take the DisplayWidget from editor_->display(), get cell_origin for c_.p.cursor_pos, move it down by 2 * kGlyphH so the cursor line stays visible, and map that to global coordinates.

This needs includes for char_picker.h, display_widget.h and glyphs.h (for kGlyphH). Near the bottom or right edge of the screen the dialog could go off-screen. I still need to check whether Qt or CharPicker clamps it. A test should check that the picker opens below the cursor cell and that a chosen character lands at cursor_pos.